The desktop File menu is only half there. "New" just shows a message saying new calendars come in a later build. "Open" replaces the current calendar without offering to save it first. Exit asks about saving only in some folders, and it closes the window even when that save fails. Closing the window with its title-bar button never offers a save at all. I want working New/Open/Save/Save As commands that protect unsaved work. A failed or cancelled save must keep the window open, so changes are never silently lost.

Today the main window builds the File menu from four private slots. NewCalendar is a stub that shows a message. OpenCalendar picks a path starting in InstallDir, calls File_Open, records the file as recent, puts "Calendar: …" into the status text, and reloads the grid and the calendar box. Save falls through to SaveAs when CalendarFile is empty. SaveAs appends ".cal" when it is missing. None of these asks whether the open calendar has unsaved changes. Exit asks about saving only when a calendar file is set and WorkDir differs from InstallDir. It reports a failed save and still closes. closeEvent only asks "Do you really want to end the application?".

The root problem is that the window has no idea whether the calendar has changed since it was last saved, and nothing can turn down a close. Rather than grow those slots inside a QMainWindow, I am moving the file logic into a desktop-level FileMenu object built from program_ and the grid. It can be tested without widgets. A thin shell FileMenuBinding adds the actions to the menu, owns the status text and calls back into Refresh. The window becomes plumbing. It gets a callback to show the calendar page and one to rebuild the favorites menu, because opening a file probably changes both. The old status-text handling in StartUp goes away. Instead, StartUp marks the freshly opened calendar as saved, so that what was loaded at start-up counts as being on disk and the user is not asked to save on an immediate exit. Refresh lets the binding refresh first, probably so that the status line follows the file state on every redraw.

Exit now asks FileMenu::ConfirmExit(ask). If that refuses, because the user cancelled or the save failed, I reset ending_, refresh and return without closing. closeEvent keeps its "end the application?" question and then also requires ConfirmClose(). A close is ignored if either says no, and ending_ is reset on that path too. The order matters: the end question comes first so that a "No" never leads to a save prompt.

Exit has to become public, because the GUI's command-line runner now ends a batch run by calling Exit(false) instead of just setting quiet_close. The window also exposes file_menu() so that the runner can share the same file logic. In batch mode QtUi answers Ask with the default and PickPath with nothing. That is why ask=false exists and why nothing may block there. The core CalendarFile now also returns a failed save from New, ChooseDirectory and WorkIn instead of ignoring it, which fits this rule of not leaving changes behind.

One ordering detail: file_menu_ is created before pages_ exists. The page callback reads pages_ only when it runs, so that is fine. file_binding_ needs status_, so it is created after the status label and before BuildMenus. Refresh guards on file_binding_ in case it runs earlier.

Tests should cover the following. Exiting with a failing or cancelled save leaves the window open and not ending. A close that the file check refuses is ignored. Right after StartUp, an exit asks no save question because nothing has changed. The menu still offers New, Open, Save and Save As with their shortcuts, now through the binding. A batch run ends through Exit(false) without waiting on any dialog.